The GL dialog test and the GL painter test each build the same real-window fixture by hand. Each has its own 800×600 size constants, its own scripted host with a fixed pointer and permanent focus, its own temp-folder and library-image setup, its own window and GL-context checks, its own teardown and its own frame read-back. Other GL tests also repeat the read-back. The copies already differ in small ways, and every new GL test would add another. I want one shared setup that these tests use, so they stay in step and keep behaving as they do now.

Today the dialog test's SetUpTestSuite does everything itself. It calls window::init, makes a temp folder from a prefix and the pid, and writes the pavlune images with pavlune::writeAll. It creates a TestHost and a glapp::Tglapp, installs glform and hooks paintDialogs to DialogPaint followed by the optional afterPaint. It sets the window options and the settings captions to 800 and 600, and calls initWindow. If any step fails, it stores a reason in why. TearDownTestSuite destroys the app, deletes the host, shuts the window down and removes the folder. A static grab() reads back W×H RGB pixels. The painter test carries a nearly identical copy. The Screen test's screenshot repeats the same glReadPixels block.

The copies already differ, and a shared version has to cover both. The dialog test's TestHost always puts the cursor at left+799, top+599. The painter's host holds px and py, defaulting to those same values, so its tests can move the pointer. The shared TestHost should be the movable one with that default, which keeps the dialog test's behaviour. The application types also differ: Tglapp here, pvl::TPVLApplication there. I still need to check how the shared opener accepts both, probably through a template or the common base. The folder prefix differs too ("ks_dialoge_gl" against "ks_glpaint"), so it becomes a parameter. So does the afterPaint function, which the paint hook must capture by reference. That way a test's later assignments to afterPaint still take effect.

I'll put this in a shared header, glfenster. It has oeffnen, which returns the failure reason or an empty string, and schliessen for teardown. It also has a grab() that defaults to W×H and takes explicit sizes, because the Screen test and the wide-window painter test read back other sizes. Having oeffnen return the reason instead of setting why keeps each fixture's "if (!ready) GTEST_SKIP() << why" unchanged. Test-specific steps stay in each suite after the shared opener returns: Startup, diagcreate and standardWerte here, the loading screen and buildDialog in the painter. The using-declarations for W, H and TestHost keep existing references compiling.

For edge cases, schliessen must cope with a setup that stopped early. The app may be null, and the host may be null or never used. It must still shut the window down and remove the folder with an error_code, as the current teardown does. The skip reasons should keep their wording ("no display", "could not draw the library images", "no GL context"), because they explain skips under a headless run. The program-launch test gets a similar shared helper for its data folder, and the XDG settings probably move into it. That needs checking so the child process still gets its own config and cache.

No new test is needed. The refactor should be pinned by the existing suites passing unchanged and skipping for the same reasons. The dialog screenshots written under KS_SHOTS should still come out at 800×600 with the pointer parked in the corner.